The unit tests across the calendar and scheduling code overlap heavily, with several cases pinning the same behaviour twice. The suite should be pruned to a leaner set that still guards each behaviour, so it stays quick to read, run and maintain.

In the calendar settings tests, CustomEraSplitsAtTheFirstComma writes "新元号,N,x" under Property/Heisei3 and a compact date 20300101. It then checks three things. The name is "新元号" and the abbreviation is "N,x", so the split happens at the first comma. HasHeisei3Date is true, with the date at 2030-01-01. A value with no comma leaves the abbreviation empty. The neighbouring tests already cover stored values replacing the defaults, and CustomEraDateThatIsNotACompactDateStaysUnset covers malformed dates. I am dropping this test as part of trimming overlap across the suites, the same way I am thinning the time scale, ruler label, week number and schedule geometry tests.

The one risk is the comma-splitting rule itself. It is the only thing this test asserts that its neighbours may not. Before I delete it, I still need to check whether another test, or the loader's tests elsewhere, covers a name with an abbreviation. If nothing does, I should fold one comma case into a remaining test rather than lose it. That case should cover both the split at the first comma and the empty abbreviation when there is no comma. Nothing in the production code changes. The remaining tests just need to build and pass.